The command-line tool's export-bank and import-bank commands have no tests. We need coverage that pins down how they behave. Exporting a folder of presets should produce one bank file. Exporting over an existing bank should fail unless --force is given. Importing a bank that contains stray non-patch bytes should split it into one file per Patch message and report what was skipped. A missing input file should fail. Without these tests, regressions in either command would go unnoticed.

The CLI test class already uses a temporary directory, a 24-byte Brass.syx fixture, and `run`, `path` and `contents` helpers. It covers per-file commands such as rename, but nothing drives the bank commands. I will add one slot that runs them in both directions. I copy Brass.syx twice into a lib folder under names out of alphabetical order, then export the folder to bank.syx. The first export should exit with 0. A repeat should exit with 1 because the file exists. With --force it should exit with 0 again, and the bank should be exactly 48 bytes.

For import, I build a messy file from a short foreign SysEx message (6 bytes), then the bank, then a truncated 10-byte tail. That totals 16 skipped bytes. The test should check that the error output contains the plural skipped-bytes text that `QZPBankFile::skippedSummary` produces. Both Patch messages are identical, so `importBank`'s KeepExisting loop has to fall back to a numbered path for the second one. Expecting exactly two files proves that no message is lost or overwritten. The first entry should start with "messy " and match the first 24 bytes of the bank. I also check that a plain single-patch file imports with status 0, and that a nonexistent input returns 1.